Several problems show up around service start-up, shutdown and camera discovery. A listener that runs on the service thread and calls StartService or StopService can block, or be refused only after waiting on a lock. Listeners told about the first default or discovered devices cannot yet query them, because the service is not yet reachable as the current one. Some log messages are sent while internal device state is locked, so a log listener that calls back in can hang. Cameras found by discovery also lose the serial, model, vendor and address that discovery reported when the camera's own node map leaves them empty. All of these should work.

Today `startCurrent` holds `g.lifecycle`, builds the service and calls `start()`. That method launches the run thread and then adds the default devices, and also starts discovery when the options ask for it. Only after `start()` returns is the service stored in `g.service` under `g.pointer`. Anything published while those first devices are inserted, such as the device lists, can therefore reach a listener. If that listener calls back into the API, `current()` still returns null for it. I plan to split the device adding out of `start()` into its own `addStartDevices()`. `startCurrent` will call it after `g.service` is set and after the pointer lock is released, so callbacks see a running, reachable service and no pointer lock is held while they run.

The lifecycle lock brings a second problem. `stopCurrent` takes `g.lifecycle` first and only then asks `service->isServiceThread()`. Suppose another thread is inside `stopCurrent` or `startCurrent` holding that lock and waiting on the service thread. A listener on the service thread that calls StopService then blocks on the lock, and neither side moves. The check has to come before the lock. I will read a global `g.serviceThread` and compare it with `std::this_thread::get_id()`, because the global needs no `Service` pointer and so needs no lock. That also lets me drop `m_threadId` from the class. `startCurrent` needs the same early check. A StartService from the service thread is only possible while a service is running, so returning `RESULT_ALREADY_RUNNING` with a log line is the honest answer. I still need to check where `g.serviceThread` is set and cleared around the run thread's life, so the comparison is never stale.

`log` is probably forwarded to a user log listener. In `checkHealth` the "stopped answering" message is written while `m_mutex` is held, and `setUsable` logs the "is lost" refusal under the same mutex. A listener that queries a device from its log callback would then try to take `m_mutex` again. I will record what happened in a local flag (`newlyLost`, `lost`) inside the locked block and log after it. In `checkHealth` the `changed` flag is set from that same flag, so what happens afterwards does not change. In `setUsable` the early return for an unchanged flag and the list snapshot stay inside the lock. The only difference is that the refusal returns `RESULT_ACCESS_DENIED` after the lock is released.

For discovery, `discoverOnce` already holds a `GenApi::DeviceDescriptor` but passes only `descriptor.id` to `addAravis`. When `readIdentity` finds no serial in the node map, the id falls back to the id or address string, and model and vendor stay empty. I will add an optional `found` pointer that defaults to null, so manual adds keep their present behaviour. When it is given, it fills only the empty serial, model and vendor fields, so node-map values still win. A non-empty descriptor address becomes the description. A serial taken from discovery also changes the generated `ARV-` id, and I need to check that the `known` test in `discoverOnce` still matches already-added devices under that id.

The header needs a forward declaration of `GenApi::DeviceDescriptor` and the new private method, and `m_threadId` goes away.

Tests should start the GigE emulator and check that discovery finds it with identity fields filled in. They should check that adding the same address twice returns the same id. Ideally they should also check that a listener calling StopService, StartService or a device query during start-up or from a log callback returns promptly instead of hanging.